Writing text cells into the worksheet is one of the hottest paths in the export. Each string cell costs several separate buffer reservations and commits, plus an append for the closing tags, even when the buffer already has ample space. Text cells should be written more cheaply in the common case. The output bytes must stay exactly the same, and so must where buffer chunks end.

Today AppendTextCell asks SheetBuffer for room three times. It calls Room(16 + 24 + 64) for the cell opening, the row reference and the tail, and commits. It then calls Room(kXMLValueGrowth * text.size()) for the escaped value, and finally Append for either "</v></c>" or "</t></is></c>". Each Room call may grow or hand off a chunk, so each one pays for a check. Most of the time the buffer already has space for the whole cell. I want to ask once, without growing, whether the worst case fits: the fixed 16 + 24 + 64, plus the value growth, plus the longer close tag. If it fits, I write everything straight into that pointer and commit once.

Simply reserving the total with Room is not an option, because it would grow the buffer or cut chunks at different places than before. Chunk boundaries probably matter to the part provider and to compression, so I add a read-only query that returns the current end, or null when the bytes don't fit. When it returns null, I keep the old step-by-step path unchanged. I keep both close strings as constants so the two paths cannot drift apart. Tests should show that output is byte-identical for both inline and plain strings, including escaped characters and values near buffer capacity.